Several renderer tests each declare their own small world host that hands out a Renderer, all nearly identical but under different names. I want a single shared test host with this role, so the tests stop duplicating it and stay consistent as the WorldHost interface grows.

In this projector-light test, an anonymous-namespace RendererHost derives from TestWorldHost, overrides GetRenderer to return a public renderer pointer, and the fixture holds one as rendererHost. The rendered-world test declares the same class as RenderingWorldHost. The trail-system test and the decal/effects test each write one directly on WorldHost, adding their own GetWorld and world pointer. Four copies of one idea, and the WorldHost-based ones already differ in base class from the TestWorldHost-based ones.

I'll move RenderingWorldHost into a shared header, include it as "world/RenderingWorldHost.h" here, and replace RendererHost with it. The fixture keeps its member name and setup, so only the type changes. The shared class has to provide GetWorld and GetRenderer with world and renderer members, since all the fixtures assign those. The effects test can keep its name as an alias. Then the full suite should pass unchanged, with each fixture still seeing its own Renderer through the host.